Printing and print preview slow down when a page mixes fonts. Each page switches between the body's font and the header's and footer's styles, and every switch throws away the measurer's font metrics and its per-character width table, so they get rebuilt over and over. Switching back to a font used a moment ago should reuse what was already measured for it, and the measured widths must stay the same.

Right now TDeviceMeasurer keeps one optional QFontMetrics and one 256-entry width array. SetFont returns early only when the font is unchanged. Any other font resets the metrics and refills Widths with -1. The metrics are rebuilt lazily in metrics(), and CharWidth refills the array one character at a time. Making metrics is slow, so the constant alternation between body, header and footer fonts discards the work for each of them again and again. I'll replace the single slot with a short most-recently-used list of entries. Each entry holds the font, its metrics and its own width table. SetFont then only records the font and clears a Current pointer. metrics() looks the font up in the list, moves a hit to the front, and on a miss drops the last entry once the list holds 4 and inserts a new one at the front.

The entries live behind unique_ptr so Current stays valid while the vector rotates or grows. CharWidth has to call metrics() first, because Current may still be null when it is reached. The header drops the constructor's fill and adds the entry struct. A test should alternate between fonts and check that the widths it gets match fresh measurement. It should also cover the eviction of a fifth font.